Two print-command tests in the list printer suite, the one driving the print commands and the one giving the print dialog a page range past the last page, each begin with the same block of about ten lines. That block adds three rows, installs test dialogs, builds a test print UI, registers the print commands on the view and sends the printer output to the test PDF. When the setup changes, both copies must be edited in step, and a third print test would add another copy. The setup should be written once and shared, with each test keeping only its cases and checks, and the tests should behave as they do today.

Right now both PrintCommands and PrintDialogRangePastTheLastPage are TEST_F on ListPrinterTest. Each one calls AddRows(3), creates a local platform::TestDialogs, wraps it in a platform::ScopedDialogs, makes a TestPrintUi, constructs a CPrintCommands from *m_view and &ui, registers it on m_view->Commands(), and sets a printer-setup lambda that chooses PdfFormat and Pdf() as the output file. Only after that do they go their separate ways. The first loops over command/answer cases and counts dialogs. The second loops over from/to ranges and checks for a warning message. The duplication is all setup, so it belongs in a fixture.

I'll derive a PrintCommandsTest from ListPrinterTest and move the shared work into its SetUp, which first calls ListPrinterTest::SetUp() so that m_view exists before anything touches it. One could instead write a free helper that returns the commands. But the tests need to reach the dialogs and the UI later, and the commands and the scoped dialogs have to stay alive for the whole test. A helper would have to hand back several objects and keep lifetimes right at each call site. Fixture members settle all of that with less ceremony.

Lifetime and ordering are the delicate part. m_dialogs has to be declared before m_scoped so that the default member initializer m_scoped{m_dialogs} binds to an object that is already constructed. On teardown the members are destroyed in reverse order, so the scope is released before the dialogs it points at. CPrintCommands takes &m_ui and *m_view, and m_view only exists once the base SetUp has run, so the commands can't be a plain member built at fixture construction. I'll hold them in a std::unique_ptr and create them in SetUp. It is declared after m_ui, so it is destroyed first and never outlives the UI it points to. Whether the base fixture's teardown of m_view happens after the derived members are destroyed still needs a look. If ListPrinterTest frees the view in TearDown, the commands would briefly outlive it. I'll check that nothing dereferences the view at destruction.

One more ordering point: the scoped dialogs are now installed when the fixture is constructed, before the base SetUp runs, not after AddRows as before. That probably doesn't matter, because setup shouldn't raise messages. The second test clears m_dialogs at the top of each case anyway, and the first only checks that no messages came at the end. If base setup ever did raise a message, the first test would now catch it, which is arguably better.

The test bodies need only mechanical renames: ui becomes m_ui, dialogs becomes m_dialogs, and the commands are reached through the member if they're needed at all. The cases, expectations and loop structure stay the same. The first test still resets m_ui.answer and m_ui.dialogs on each iteration and still expects one preview page in total. The second still assigns m_ui.choose per case, capturing c by reference, which is fine because the lambda is used inside the same iteration. I'll add a short comment on the fixture saying it provides the print commands over three rows, answered through the print-dialog seam, with pages going to Pdf().

No new behaviour needs to be pinned down. The check is that both tests still pass with identical assertions, which shows the fixture reproduces the old setup exactly. Other ListPrinterTest tests should stay on the base fixture so that they don't suddenly get three rows or registered print commands they never asked for.